Several tests place a gtest assertion alone under an unbraced `if`, such as the sprite texture-width check in the menu fade-out scenario. Compilers warn about an ambiguous `else` there. The test sources should compile without these warnings, and the checks must behave exactly as before.

In `PicturesTakenWhileTheMenuFadesOutOutliveItsPurge`, the check `EXPECT_EQ(seen.drawnTextureWidth, 560)` runs only when `c.sprite` is set, and it sits as the sole statement of a bare `if`. gtest's `EXPECT_*` macros expand into their own `if`/`else` construct. Put after an unbraced `if`, they give the compiler an ambiguous-else situation, and it warns about it. The logic is correct today. The trouble is the noise, and it probably breaks the build wherever warnings are treated as errors.

Giving each conditional assertion its own braces removes the ambiguity and leaves the behaviour unchanged. The assertion still runs only for the sprite case, with the same message. Rewriting the condition into the assertion would change what a failure reports, so I avoid it. The same pattern appears in the credits layout test and in the ResManager purge test (the `faceKept` and `sheetKept` checks), so I brace those as well. Other tests may have it too and still need a look. No new test is needed. The existing tests must keep passing, and the build should stay free of this warning.